Reading a PSD file can allocate large blocks that the read's memory charge never sees. Every image resource is copied into memory whole, even ones the reader ignores, and a resource can be nearly as large as the file. A layer channel's RLE row counts are sized from the stated height whether or not the file holds those bytes. The merged image's row counts are also allocated uncharged. A crafted or oversized file can therefore push memory past the limit set for the read. These blocks should count against the charge, and a refused charge or short data should fail the read cleanly instead of allocating.

Today `PSDReadResources` walks the resource section and, for every block whose length is positive and within `in.Remaining()`, makes a `std::vector<uint8_t>` of that length, reads into it, and hands it to `PSDReadResource`. Nothing checks the id first, so a resource the reader will ignore still costs a full-sized buffer. The remaining-bytes check bounds the buffer by the file, but the file may be large, and none of this is taken from the read's charge. In `ReadLayerChannel`, the RLE path compares `Height * 2` only against `available`, which comes from the channel length the record states, then resizes `counts` to `Height`. A record can state any height and length, so the vector can be made for rows the file never holds. `ReadMerged` already fails as Truncated when `Channels * rows * 2` exceeds what remains, but the counts it then builds, and probably the raw bytes it reads them from, are uncharged.

For resources I want to skip anything `PSDReadResource` will not use, with no allocation at all. A small predicate on the id does that. The ids I list (1005, 1028, 1036, 1039, 1047, 1060) have to match exactly the cases `PSDReadResource` handles, so I still need to check its body. Otherwise a handled resource would be silently dropped. For the blocks I keep, I take `length` from the charge with a `TPxChargedBytes` before building the vector. If the charge refuses, I mark the progress OverBudget, set `C.Failed`, and return. I move `total -= length` ahead of the skip so the section accounting stays the same on both paths. Skipping uses `in.Skip(length)`, and the trailing `SetPosition(sectionEnd)` still runs on normal exit.

For layer channels I add a check that `Height * 2` fits within `in.Remaining()` and fail as Truncated if it doesn't. Then I charge `Height * sizeof(uint16_t)` before resizing. The charge object has to be declared before `counts` so it is released after the vector goes away and covers the block for as long as it lives. I treat this as a failure of the whole read, not as the channel being passed over. A stated height larger than the file is not a channel in an unknown code; it is a broken file.

In `ReadMerged` the Truncated check already exists, so I only add charging. There are two blocks of `Channels * rows * 2` bytes: the counts kept for the whole decode, and the file's bytes held while they are turned into counts. The first charge sits at function scope next to `counts`. The second only needs to live through the conversion, though scoping it to the RLE branch holds it a little longer than strictly needed. Either refusal fails as OverBudget. Other readers, such as PNG texts and the WIC copy, are getting the same treatment elsewhere, so the failure reporting should look the same.

Tests should cover four cases. A large resource with an id the reader ignores must be read with no working-set rise and no charge peak. A used resource larger than the charge allows must fail OverBudget with nothing held afterwards. A layer record stating a huge RLE height in a short file must fail Truncated without allocating. A merged image whose counts exceed a tight charge must fail OverBudget. In every case the charge held after the read should be zero.